Running `folder-download` for a nightly backup fails on the first night, because the download folder does not exist yet and the command refuses anything that is not already a folder. The command should make the missing download folder itself, but not its parent. It should also give a clear error when the parent is missing or when a file sits where the folder should be.

Today `downloadFolder()` takes the first operand and gives a usage error unless `QFileInfo::isDir()` holds. A folder that does not exist yet is therefore rejected just like a plain file. That is right for commands that read an existing download folder. It is wrong for `folder-download`, whose first scheduled run naturally points at a folder that is not there yet.

I'll give `downloadFolder` a `Missing` parameter. With `Refuse` it keeps the old check. With `MayBeMade` it accepts a path that does not exist, but only if its absolute parent is a directory. Otherwise it reports "cannot make X: its parent folder Y does not exist". I use a single `mkdir` rather than `mkpath`: making a whole chain of folders from a typo'd path would hide the mistake, and the note says the folder is made the way adding a folder in the window makes it. A path that exists but is not a directory still gets "is not a folder". The `mkdir` itself belongs in `folderDownload`, after `checkLogin`, so that a failed login or a usage error leaves nothing behind on disk. If `mkdir` fails, that is a `Failed` exit with a note, not a usage error.

The test should cover three cases. A missing parent gives exit 2 with the exact message, creates no parent folder and sends nothing to the device, so the transcript stays empty. A fresh folder downloads with exit 0 and gets the expected subfolders. A plain file in the folder's place still gives exit 2 with "is not a folder".